The test support code has two identical message-pumping helpers. PumpInputFor sits in the keyboard-input header, and PumpMessagesFor is declared with the screen-capture helpers. Their bodies match line for line, and tests choose one or the other by habit. I want a single shared helper that every test, including the keyboard-focus tests, uses, so the pumping behaviour is defined in one place.

Right now the keyboard header defines PumpInputFor inline, and the screen-pixels code declares and defines PumpMessagesFor. Both peek and dispatch every queued message, then wait up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT, and repeat until GetTickCount shows the requested milliseconds have passed. Since they are the same function under two names, a fix to one could quietly miss the other. I'll keep the PumpMessagesFor name, because its job is pumping messages in general and not only input. I'll move it into its own support header, tests/support/MessagePump.h, and take it out of the screen-pixels files, which aren't really about message pumping.

The keyboard header should include the new header so that anything already pulling in TypeKey still gets the pump. ScreenPixels.cpp should include it directly. In this file, SetUp, Type, Capture, and the focus-rectangle test switch from PumpInputFor to PumpMessagesFor with the same durations. The accessibility test file needs the same renames. Because behaviour doesn't change, the existing focus and accessibility tests passing unchanged is enough to show it. I also still need to check that no other caller of PumpInputFor is left.